When a converted page has characters whose conversion is uncertain, such as 發/髮 or 幹/乾/干, the main window gives the user no way to go through them. Such points should be underlined in the text. Each one should show its explanation on hover and read it out to screen readers. A menu should offer the alternatives with the current choice checked. There should be commands for the next and previous point and for saving the converted text, and a panel should show how many points remain. The window's own tests should cover these controls rather than re-running the whole Big5 conversion.

The main window test file currently ends with an end-to-end test. It makes a temporary directory with mkdtemp, writes a Big5 page, and wires a real main_window::Main to the window through fake dialogs, a fake message box, DiskFiles and the default converter. It then triggers the open button and checks the GB text, the status panel's accessible name, the focus and the pressed Big5 button. That test mixes two concerns. The conversion path belongs with the presenter and converter tests. What the window itself owns is much smaller: a status panel's text reaches screen readers, and a pressed toolbar button shows as checked. I am about to add a review of doubtful points to the window, and keeping the whole pipeline here would make every review test depend on files, fakes and a converter.

So I am cutting the old test down to its window-level claims. I set panel 2's text with SetPanelText and check that the accessible name of the second QLabel in the status bar is that text. I call SetButtonPressed on kBig5Button and check that its action is checked. That drops the need for stdlib.h, filesystem, fstream, the fakes, DiskFiles, default_converter and the preview header.

The review needs its own view object alongside the window. It takes marks and shows them in the source view as extra selections with a wave underline. It reports user intent through a listener interface with next, previous, choose(mark, alternative) and save. I am keeping it separate from the main window's existing listener so the presenter driving the review can be tested on its own. The commands are QActions on the window with object names, mnuNextPoint, mnuPreviousPoint and mnuSave, so they can get shortcuts like the other commands, and the test finds them by those names.

The tricky part is positions. The marks come in as small records, such as {2, 3, 1, text, alternatives}, and the expected underlined characters pin down how those numbers are read. The test text has a CR LF and then a character beyond the BMP before the marks. If the first mark is to land on 髮 and the second on 幹, the CR LF must count as a single line break, and the supplementary character must count as one column even though Qt stores it as two UTF-16 units. A naive offset into the QTextDocument would be off by one after that character, so the conversion has to walk code points within the block. An empty mark list must clear every underline and also reset the view's accessible description, so nothing stale is read out.

Accessibility follows the same rule as the status panels: screen readers need the text, not just the role. Selecting a mark moves the cursor over it and puts its explanation in the source view's accessibleDescription. The same text is returned by a lookup from a document position, which the tooltip uses. The count panel needs a non-empty accessible name. The choice menu lists the alternatives as checkable actions, with the first one checked when it matches the current text. Triggering one reports the mark index and alternative index.

The test should pin down the underlined texts and the wave style, the selection and description after SelectMark(1), the position lookup for mark 0, the count text and its accessible name, and the menu having three entries with the first checked. It should also check the exact order of listener events when I choose the second alternative and then trigger next, previous and save. Finally, it should check that clearing the marks empties both the selections and the description.